The update check sends a user agent with the version "0.4.0" typed in by hand. The relay link and the app identity each keep their own copy of the same number. On each release these drift from the real version. The version should be defined once, and every user agent and identity should follow it.

The update manifest fetch sets CURLOPT_USERAGENT to the literal "quorvine/0.4.0". The relay's RELAY_USER_AGENT carries the same literal, and AppIdentity's version defaults to "0.4.0". Three copies of one fact means a release bump has to find all of them, and one is easily missed. I want a single core/version.h that provides VERSION and USER_AGENT. Each place then includes it and uses those values. The header itself and how it gets its value still need settling.

For the curl call I copy USER_AGENT into a local std::string and pass its c_str(). I can't be sure USER_AGENT is a NUL-terminated literal. If it is a string_view, as the relay's constexpr use suggests, it may not be. The local lives for the whole transfer, and curl copies string options anyway. A test should check that AppIdentity's version and both user agents report the same version.